Opening a database can hang while another program is writing to it, for example during a long copy into the test results. Each open re-runs the creation of the reading indexes. Building an index has to wait for every write in progress, so an open stalls until the other writer finishes. Opening should not depend on another program's writes when the indexes are already present. This matters for both the SQLite and the server backends, where several programs share one database.

Today `ensureSchema` runs its `addIndexes` step on every open. That step executes each "CREATE INDEX IF NOT EXISTS" statement in `kIndexes` outside any transaction and ignores failures. Even when the index already exists, the statement still has to take the lock for index creation. That lock waits behind any write in progress, so a second program's open blocks for as long as the first program's transaction lasts.

My fix is to read the existing index names first, the same way the table names are read. I'll generalise the `readTables` lambda into a `readNames` helper that takes the SQL and the target list. Each dialect needs an `indexListSql`: sqlite_master filtered to type='index' for SQLite, and pg_indexes in the current schema for the server. `kIndexes` becomes name/statement pairs, and only the missing ones are created. Since a name is known up front, the plain "CREATE INDEX" is enough. The names are compared case-insensitively because the server folds unquoted names to lower case. If reading the index list fails, I skip index creation altogether. The indexes only speed up reading, so that is the same tolerance the current code already shows.

The test should check two things. First, a fresh database already holds all five "By" indexes, so an open has nothing to create. Second, with an insert held open in a transaction, `Database::open` on another thread with `OpenMode::MustExist` completes. The wait is bounded at 20 seconds only as a guard against hanging forever. The transaction then returns a failure so it rolls back.